Loading, saving and encrypting large payloads of tens of megabytes is slower than it needs to be. Each big buffer is reserved or resized in ordinary small pages, so filling it costs thousands of page faults. Large reservations should ask the system for huge pages where it supports them. Contents and behaviour must stay exactly as they are, and small buffers and platforms without that support must be left alone.

Today the big buffers grow through plain std::vector calls. readRest constructs a vector of the expected size, SaveProtectedStream reserves its content buffer, the cipher resizes the destination bytes directly, and BlockEncoder reserves on the stream's vector. The kernel then backs each of these with base pages and faults them in one at a time as they are written. I want one helper that reserves as before. Only when the unused tail, capacity minus size, reaches 4 MiB, which is two huge pages, should it madvise that tail with MADV_HUGEPAGE. The range is rounded inward to page boundaries using sysconf(_SC_PAGESIZE), so bytes already written are never touched. A return value is not needed, because the advice is only advice. Everything sits under #ifdef MADV_HUGEPAGE, so other platforms just reserve. If the requested capacity is already within the current capacity, the helper returns early and advises nothing.

ByteStream gets a reserve that wraps the helper, plus growTo, which reserves and then resizes. The new bytes are zeroed by resize, and growTo does nothing when the stream is already long enough. The helper has to run before resize, while the new part still counts as unused tail; otherwise no range would be advised. Every call site has to switch over: readRest reserves before it resizes, and the cipher and BlockEncoder go through the stream. A test should check that contents and sizes are unchanged for small requests, for large ones, and for requests below the current capacity.